The sources are formatted inconsistently. Some files wrap long expressions and parameter lists at a narrow width, and others run much wider. Short switch cases are spread over several lines in one file and kept on one line in another. Include order and trailing-comment alignment also vary. Every unrelated edit therefore risks pulling in reformatting noise, and reviews end up full of whitespace churn. I want the whole tree, sources and tests alike, in one formatter style so that running the formatter over it changes nothing. There must be no change in behaviour.

In this file, the window and message layer, the code is wrapped for a narrow column. The ternary in FindClass that compares an atom or a case-insensitive name is split across two lines. So are the guard in RegisterClassA, the parameter list of CreateWindowExA, and the NextMessage call inside PeekMessageA. The switch in Pump, which turns host events into posted WM_KEYDOWN, WM_KEYUP, WM_ACTIVATEAPP and WM_CLOSE messages, puts each label, call and break on its own line. GetSystemMetrics does the same. Other files already use a wider width and single-line case labels. The tests, for example, contain a line like case kTake followed by a PeekMessageA call and a break all on one line. The tree mixes two styles, and that mix is the whole problem.

The cause is plain: nobody has run one formatter configuration over everything. I want a wider column limit, short case labels allowed on a single line, sorted includes, and trailing comments aligned only within a block. The style the newer code already follows looks like the right target. I'll run the formatter over the whole tree rather than hand-edit only the spots that bother me. A partial pass would leave the next person to trip over the remainder.

Reformatting must not alter meaning, so I check the spots where layout and semantics touch. In FindClass the joined ternary keeps the same operands and still short-circuits on IsAtom. The RegisterClassA guard is only re-broken: the same four conditions are ORed in the same order, and the null checks still come before IsAtom reads the class name. In PeekMessageA the `? TRUE : FALSE` tail stays hanging under the call, so the returned value is unchanged. The rewrapped CreateWindowExA signature has the same unnamed parameter types in the same order. In the switches every case still ends in a break or a return, so nothing falls through.

Other files pick up the same pass. In one test, the cstdlib include moves into sorted position. A long key-and-pad table becomes one row per line once the formatter stops column-packing it. A few EXPECT streams and initializer lists are re-broken. An empty while body in a record test gets its braces split. Comments on the Recording struct fields are realigned. The switch in NoteEvent collapses to single-line cases, like the ones here. I still need to look through the rest of the tree for files this pass misses, and for generated or third-party code that should be excluded. I also need to confirm the formatter version everyone uses produces the same output, or the churn will come straight back.

Edge cases are mostly about comments and tables. A trailing comment next to a re-broken guard, like "already registered" after the FindClass check in RegisterClassA, has to stay attached to the right statement. Hand-aligned tables, such as the key-state rows with their step comments, get realigned, so I'll read those to make sure no row was dropped or reordered. The rows table in the window class registration test becomes one entry per line, and it must keep its five entries.

For verification, the existing tests are the check: message dispatch, key state toggling, class lookup by name and atom, SDL key and pad mapping, and record playback should all pass untouched. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would stop the drift from recurring. That is worth wiring in wherever the build's checks live.